The six-bay backplane family name ("BP FAMILY E") is only reachable inside the enclosure product family table. The enclosure-processor flash product list needs to refer to that same family, so it should be exposed alongside the internal and external enclosure family ids. That keeps both tables pointing at one shared value.

Right now the "BPE 6SFF" and "BPE 6SFF R" rows map to BackplaneFamilyE, which lives in an anonymous namespace together with the A to D backplane family strings. InternalEnclosureFamilyId and ExternalEnclosureFamilyId are already public, declared extern in the header. I want a third public constant, SixBayBackplaneFamilyId, alongside them. The flash products probably reference the six-bay family, and copying the literal there would let the two tables drift apart. I'm renaming it instead of keeping BackplaneFamilyE and aliasing it, so that only one name exists. The value "BP FAMILY E" also changes to "BPE FAMILY", which matches the form of "IE FAMILY" and "EE FAMILY". Anything else that compares against the old text still needs a look.

The header gets an extern declaration with a comment. The array size stays at 20. The test should check that SepProduct27 is 10 characters long and equals some row's familyId in EnclosureProductFamilies. It should also check that the other flash ids are unique, 16-character, space-padded strings.